The contour export test that checks how orientation chooses which bin a list position exports has two problems. It spells out the same checks twice, once for a mostly-downward count and once for a zero count. It also confirms the "headed by position, not bin" header only for the first of the two cases. The test should cover both orientations the same way, make clear that a tie counts as facing up, and stay short and easy to extend.

The test today sets Orientation_Count to 1 and runs Contour. It takes the last row after the final "\r\n" and expects the values after the first double tab to be Fake_Echo(6, 0, 4) followed by Fake_Echo(6, 0, 3). It also checks that the "HH" header row reads 1 and 2, meaning positions rather than bin numbers. It then sets the count to 0 and repeats the row check, expecting bins 0 and 1, but it never repeats the header check. So nothing pins down that the position heading also holds when facing up. The inline comment explains the facing-down case only and says nothing about what zero means.

I will drive both cases from a small table of tuples: orientation, first expected bin, second expected bin. The entries are {1, 4, 3} and {0, 0, 1}, and a structured-binding loop runs over them. Each pass applies the same row assertion and the header assertion. Keeping two separate TESTs is possible, but they would duplicate the fixture setup (Contour_Type, Contour_Range {"6","6","1"}, selecting bins 1 and 2) for a one-value difference. A loop keeps the setup shared and makes the cases line up visibly. The comment moves above the loop and states both rules: mostly facing down makes position 1 the last bin, and a tie counts as facing up.

Inside the loop, text and last_row become const locals, so no state carries over from one pass to the next. Each pass reassigns only f.app.ds.Orientation_Count, and the other selection fields stay as the fixture set them. No other files need to change for this. The test now confirms the position-based header for both orientations, not only for the downward one.